The player's movie scheme hands out any file on the disk. Whatever page asks, it answers with any file its address names. Its pages also count as local content, so they can read file addresses and other sites' replies. A local movie should reach only the files of the program's movies folder. Only the game box and local movie pages should be able to ask, and the movie pages should reach the network like any ordinary page. Requests for files outside that folder, including through ".." or a symbolic link, must fail. File addresses given directly must fail too.

Today `registerMovieScheme` registers the scheme as LocalScheme, LocalAccessAllowed and SecureScheme. So the web engine treats its pages like file pages, and they may load file addresses and other content. `MovieSchemeHandler::requestStarted` then maps the address to a file through `fileAddress`, takes `toLocalFile()`, and opens it if it is a regular file. The handler never looks at `job->initiator()`, and it never limits the path to any folder. Any local page in the profile can name a path and get its bytes back. The profile settings that allow local content to read files and remote addresses widen this further.

I want the scheme to lose its local flags and keep only SecureScheme. Its pages still need that flag to talk to the player's server on 127.0.0.1. Two checks in the handler then do the real limiting. First, a request must come with no initiator (the game box itself) or from the scheme's own origin. `isMovieOrigin` in the address code decides that origin. Anything else fails with RequestDenied. Second, the path must resolve inside the movies folder. That folder is kept in a function-local static behind `setLocalMovieFolder` and `localMovieFolder`. A setter lets tests point it at a temporary folder. The shared profile then fills it with the program's data "flash" folder only when nothing was chosen before.

A plain prefix test on `toLocalFile()` is not enough, because ".." segments and symbolic links would slip past it. So `insideMovieFolder` compares canonical paths. It canonicalises the folder, and it uses the file's canonical path when the file exists. For a missing file it canonicalises the parent and appends the file name, so a missing file inside the folder still ends as UrlNotFound, not as denied. It requires the folder plus a slash as the prefix. That keeps out a sibling folder whose name only begins with the same text, and the folder itself. If the folder is unset or does not exist, its canonical path is empty and every request is denied. The path check runs before the page branch, so host pages are confined too. I can drop the later `toLocalFile()` and reuse the resolved path when opening the file.

Alongside this, the profile turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. It also stops letting scripts open windows outside a user gesture. Other parts of the code that assumed the looser access probably need a look.

The scheme test should set the folder to a directory with a non-ASCII name and keep the existing cases, with the beside-the-movie file moved into a subfolder. It should add a file outside the folder that must fail whether it is reached directly, by "..", or through a link inside the folder. A file address to it, a file address to the movie itself, and a system file should fail as well.